The audio and video processor test suites each carry their own copy of the same logic: a source file is made on first use and kept for the suite. The duplicates can drift apart. Both suites should share one implementation while keeping today's behaviour per test process.

Today AudioSources and VideoSources each hold a test::TempDir and an operator/ that joins a name onto that directory. If the file does not exist yet, operator/ calls a private make() that runs the ffmpeg tool to build the file. CTest runs each test in a process of its own, so a process only makes the files it reads. The lookup, the existence check and the directory are the same code in both suites. Only the name-to-source mapping in make() differs.

I'll lift the shared part into the test support header, which already includes the ffmpeg helpers. It becomes an abstract base with a protected pure virtual make() and a protected TempDir. Each suite then overrides only make() and keeps its ADD_FAILURE for unknown names. The base needs a virtual destructor, and support/TempDir.h has to be included there. Behaviour should stay the same. The existing tests, which fetch each source through operator/, should still pass.